Some process tests wait for the running editor to record an opened question as its most recent file, but they read it through a settings object that may not pick up what another process writes. Those waits can time out or flake. Each poll should see the current file contents.

In ARunningEditorKeepsItsOwnLaterStarts, the waitUntil lambda calls settings("HarvelMorvaneEd").readString("RecentFiles", "lastQFile0", ""). The editor is a separate QProcess that writes the ini file. A settings object in the test process probably caches what it loaded, so later polls keep returning the old value even after the editor has written. I could try to force a reload on the existing store, but I still need to check whether it supports that. Parsing the ini bytes by hand in every test would duplicate work. So I'll add a small shared helper in the test support area. It takes the settings directory, the application name, the group and the key, and does a fresh read on every call.

The same pattern exists in the other process test fixture. There, opened() and the startup wait both need to go through the new read, and a lastQuestion() accessor keeps that in one place. Polls are likely to run while the file is missing or only partly written. The fresh read should return an empty string in that case rather than fail, so both the startup wait's "not empty" check and the equality check keep polling until the editor's value shows up.